Rows are still allocated from the general heap with plain new, one for every line of layout, while paragraphs and portions already come from the textor's element pool. Relayout of a large document therefore produces many small heap allocations. Rows should come from the same pool as the other layout elements, with no change in how they behave.

Today TParagraph::AddRow creates every row with a plain new TRow(this, AKind) and then fills in FStart, FEnd, Descent and the other fields. TParagraph already has class-level operator new taking a TElementPool*, plus matching operator delete overloads that forward to TElementPool::Allocate and TElementPool::Free. AddRow can reach the textor's pool through FTextor->FPool. Rows are the most frequent layout element, so they should follow the same pattern. I will give TRow the same trio: a placement new taking the pool, a placement delete for the case where the constructor throws, and an ordinary delete.

Because the ordinary operator delete is class-level and calls TElementPool::Free, any existing delete of a row goes back to the pool without changing the call site. Two things probably still need a look. First, whether any other place constructs a TRow with a plain new. Once TRow declares a placement new, the global form is hidden, so such code would fail to compile. Second, whether Free works without a pool argument, as it appears to for paragraphs. A test should lay out a multi-line paragraph, relayout it and destroy it, and check that rows are created and freed through the pool without leaks.